In a live race window, the badge beside the lap text can run into the session banner. This happens when the viewer is behind live and the badge reads something like "0:12:34 behind live   E: back to live". The layout places the banner just past a fixed-width lap text area, as if the badge were not there. The badge should stay on the lap line at every window size, from 1280×720 to 3840×2160, and the banner should start after it. Non-live replays should keep their layout unchanged. Tests should check this for every window size.

Today race_layout sets lap_text to a fixed box, kEdge to kEdge + kLapTextWidth, at the top left. The banner's left edge is computed from the same constants: kEdge + kLapTextWidth + kGap. The live badge is drawn independently in draw_live. It starts at lap_text_.x plus the measured width of the lap string plus 18, and its width is the measured text plus 16. The layout knows nothing about it. When the badge reads "LIVE" it is short, but when rewound it gains the "   E: back to live" suffix. That can push it into the banner's rectangle.

The fix is for the layout to reserve the badge's room. I'll add lap_badge_width to RaceLayoutInput, default 0, and widen lap_text by that amount. banner_left then becomes lap_text.right + kGap, so the banner follows whatever the lap line actually occupies. Non-live windows pass 0, so their geometry is unchanged. An alternative is to have draw_live shrink or move the badge when it collides. That keeps the layout unaware of the badge, and the overlap tests in the layout suite could never catch the problem. Another alternative is to make kLapTextWidth larger for everyone, but that wastes banner width in ordinary replays.

The reserved width has to cover the badge at its widest, not its current text. Otherwise the banner would jump around as the "behind" string changes. I'll add live_badge_room() in race_live. It measures "0:00:00 behind live" plus the back-to-live suffix in kBadgeFont, then adds the gap and padding on both sides. That is an hour-scale string, which should be the widest realistic case. To keep the measurement and the drawing in step, I'll pull 18, 8 and the suffix string into kBadgeGap, kBadgePadding and kBackToLive, and use them in draw_live too. The measurement needs toolkit::measure_text_width, which works without a canvas. The layout runs outside drawing, so this is why I can't use canvas.text_width. I'll need to confirm the two agree for the same font. The room doesn't include the lap text's own width, because kLapTextWidth already covers that.

In TarvellaWindow::apply_layout, I'll set lap_badge_width = live_badge_room() when live_ exists. One ordering catch: the constructor creates live_ after the initial layout has probably already run. So I need to call apply_layout() again right after setting up live_ and before go_live(). Otherwise the first frames lay out without the reservation until a resize happens.

One edge case: at 1280×720 with the race-control panel, the wider lap line eats into the space between the lap text and the leaderboard. banner_width is min(kBannerMaxWidth, banner_right - banner_left), so the banner shrinks rather than overlapping. I still need to check it stays positive at the smallest size.

In the layout test, I'll loop the existing no-overlap checks over live and non-live, feeding live_badge_room() when live. It already checks bounds, positive sizes, pairwise non-overlap, race-control height, map height and driver box height, so each of those gets exercised with the widened lap_text. That requires including windows/race_live.h. Separately, a RaceLive test should seek to 0 so the badge shows its back-to-live form at 1280×720, 1920×1080 and 3840×2160. It should then assert that the recorded badge text ends left of banner.left and within lap_text.right.